When a readable recorded row (the formula first, then the compiled fields) differs from a fresh compile, the comparison reports a field name that is off by one, and can index past the end of the field names for the last column. The readable subset therefore cannot be checked with a clear message. Tab-separated table reading and escaping are also duplicated across the recording tool, the checks and the formula generator. I want readable rows to be compared as reliably as digest rows, naming the formula or the right field. Recorded ids, digests and escapes must stay byte-for-byte the same so existing recordings still match.

Today FirstDifference walks every field of the two rows and names a mismatch with kFields[i]. That holds for digest rows, which have exactly one entry per field, but a readable row carries the escaped formula before those fields. So a difference in the formula is reported under the first field's name, every later field under its neighbour's, and a difference in the last column reads kFields one past its end. The recording tool builds that row itself by inserting Escape(formula) in front of a full Compile. I want to compute how many leading entries the row has beyond kFields, call those "formula", and shift the index for the rest. If a row ever had fewer entries than kFields the subtraction would wrap, but rows come from Compile and are checked for equal size first, so that probably cannot happen. I should still look at every caller.

Compile currently does two jobs: it gathers the raw outputs of a compilation and decides, per field, between the escaped text and a digest. I am splitting the gathering into its own function that returns the raw row, and keeping Compile as the step that escapes fields of up to 16 bytes (or every field when full is set) and digests the longer ones. Whoever builds recorded rows outside the tool's main, which is where I am moving that work, can then use either form without copying the OperandMap and ValueTable formatting.

The hashing must not move by a single bit. Hash today returns the raw 64-bit FNV-1a value, and Hex prints either all 16 digits for CaseId or 8 digits of the two folded halves for a digest. I am folding that into one internal helper with a flag. CaseId then uses the 16-digit form, and the "#" digest becomes a named function so other code can produce the same marker. The two masks and widths come out equal to the old ones, but a test should pin a known formula's CaseId and a known long field's digest so any drift is caught at once.

Escape gets shorter but must behave exactly as before. A backslash becomes two, carriage return, newline and tab get their letter escapes, printable ASCII passes through, and everything else becomes \x with two hex digits. Looking the character up in a four-character string of the named ones and taking the letter at the same position does this. A NUL byte is not found there and falls through to the hex form, as it should.

Reading the gzip table keeps the decompression here but hands the text to the shared table parser. The old loop skipped empty lines and lines starting with '#' (the header comment) and split on tabs without trimming. I need to confirm the shared parser does the same, because ReadTable takes fields[0] as the id of every row it yields. The formula generator now reads its pieces through the same module and unescapes them, so escaping and parsing have one home. The record tool shrinks to a Record function over RecordedRows, and the readable subset and duplicate-id handling it did inline go into that function, which I still need to write.

Tests should cover a mismatch in a readable row's formula, which must be named "formula", and a mismatch in its last column, which must get the last field's name without reading out of range. They should also check that digest rows still name fields as before, that Escape output read back through the table code gives the original text for control bytes, backslashes and high bytes, and that the existing recordings still match unchanged.